The code does not follow one consistent layout. Some switch cases and if/else branches are squeezed onto single lines, and long expressions are wrapped by hand in different ways across files. The sources should be laid out in one uniform, formatter-driven style, so diffs stay clean and reviews stay focused on behaviour.

In JsonString, the escape switch puts each case and its break on one line, for example the case for '"' appends the escaped quote and breaks on the same line. The default branch's if/else also sits on single lines: it calls AppendUnicodeEscape when c is below kFirstPrintable and otherwise appends the character. Other files have the same problem. There are hand-wrapped string concatenations, a braced initializer inlined into the call to ConvertBatchFile, a sort lambda split over several lines, and test call sites wrapped unevenly. This reads as the result of applying a formatter across the tree, which rules out short single-line case labels and if/else bodies.

Behaviour must not change. The escaping, its order and the default branch stay exactly as they are. Only the placement of braces, bodies and line breaks moves. The one near-semantic edit is pulling the OutputChoice into a named local before the conditional. That local is built unconditionally, even when cancelled, which should be harmless, but is worth a glance. The existing tests should pass unchanged, especially the one checking that JSON results escape quotes, backslashes and tabs.